The barcode tests read drawn codes back with a scanner, but that scanning helper is private to the one test file. Other tests now need the same check: that codes placed on labels, and drawn with fewer, merged shapes, still read back as their text. Copying the helper into each test would let the copies drift, so that two tests could judge the same picture differently. One scanning helper shared by every test that reads codes back is wanted, giving exactly the same results the barcode tests rely on today.

Right now this test file has its own `scan` function that talks to zbar directly. It converts the picture to Grayscale8 and copies it row by row into one buffer, using the image width per row rather than the padded scan line. It turns on every symbology and also enables `ZBAR_UPCA` explicitly, passes the buffer in as a Y800 image, and returns each symbol as "TYPE:data", or "TYPE/GS1:data" when the GS1 modifier is set. Because the helper sits inside the anonymous namespace, nothing else can use it. Meanwhile the drawing code is changing: vertical runs of matrix modules are merged into taller rectangles, bar-only codes go through a new `fillRects`, and codes are placed on labels with `codeBox`. All of that needs readback checks from outside this file.

So I am moving the helper into a shared header that this file includes, and dropping `zbar.h` and `using namespace zbar` from here, since nothing else in the file needs them. I prefer this to copying the function into each new test, because the output strings and the UPC-A setting are what the expectations match against. Two copies that differ even a little would make the tests disagree without any warning. `mmToPixels` stays local because only this file uses it. The test build will probably need to compile the shared source and link zbar for every target that uses it, so the build files still need a look.

The helper has to keep its exact behaviour: the same name strings, the same "/GS1:" marker, the same row copy that skips padding, and UPC-A still reported as its own kind. Every existing expectation in this file should pass unchanged. The new label tests should then confirm that codes drawn with merged rectangles, and codes shrunk to fit within the label, still read back as their text.